When an install fails, the alert names the two files ("Wrong Password (… to …)") but never says why, and nothing of it stays visible once the alert is dismissed. A set for a Menu Extra that is not installed gives no warning before the user tries it. Restoring an item that was never changed still reports "Installation Complete". In English and German the completion and restore messages read as raw keys, not as sentences. I want the cause stated under the alert and kept in the status bar until the next action, a missing Menu Extra flagged on selection, an honest "nothing needed restoring", and full translated sentences.

Today the install path puts up one alert whose message is the "Wrong Password (%1 to %2)" key filled with the source picture and the target inside the Menu Extra bundle. The privileged tool ends with a specific exit code, and that code is the only thing that says what went wrong, yet it never reaches the user. So every failure looks the same: a picture that is not a TIFF, a target that is not a plain file, and a bundle that does not exist. Restoring an untouched item runs no tool, which is right, but it still reports "Installation Complete". That is misleading, and probably leads on to opening a settings pane.

The cause sentence should come from the tool's exit status and be turned into words by the new FailureCause helper. The alert shows it as its detail, and the status bar shows it too. The status bar message has to stay up until the user does something else, so each user action, starting with a click in the browser, clears it first. I could write the cause into the alert message itself, but the message already carries the two paths, and a separate detail lets the status bar reuse exactly the same sentence.

For wording I keep the keys as the fallback. In the C locale, or any language without a table, the user still sees "Installation Complete", "Need restart Sound", and "Need restart " with its trailing space when there is no pane. Existing expectations depend on that, and the French check in the controller tests still expects keys. Where a table exists, simply appending the pane name does not work, because each sentence ends with a full stop after the name. So a table entry is a whole sentence that places the name with %1, and there is a separate sentence for the case with no pane, so the result does not end in a dangling space. Restoring nothing gets its own key, "Nothing needed restoring", with an OK button. For an item whose bundle is missing, the in-use label should say "No Menu Extra of this name is installed." both when the item is picked and when one of its sets is picked.

In the install tests I add a set whose picture is not a TIFF under Eject and an item "Gone" that has no bundle. The existing failure test then pins the detail "The picture to replace is not a plain file.", checks that the status line equals that detail, and checks that the status line is empty after the next click. A new test covers the missing bundle: the label text before and after choosing the set, then a Wrong Password alert whose detail is the not-installed-or-linked sentence. The restore test changes to expect the nothing-restored message, the OK button, and no pane opened or launched.

The language test runs one fixed sequence under the C locale, US English and German. The sequence is: install Volume/Mine, install Eject/Plain, install Eject/Bad, then restore the Volume item, restore all, and restore all again. It expects exactly six alerts. loadTranslations must return false only for the C locale. The Sound sentence has to match both the completion alert and the single restore alert. The not-TIFF cause must appear as the detail, and the second restore-all must give the nothing-needed sentence.

Edge cases: the loop changes the default locale, so I still need to check that the fixture resets it and reloads the tables afterwards. Otherwise German would leak into later tests. Clearing alerts at the start of each pass keeps the count at six. The new failure-cause test should also verify that every exit code the tool uses has its own sentence in both tables.